The small linear-probing hash map grows as keys arrive but never gives memory back. After a burst of keys, such as many sessions that come and then go, the slot array stays at its peak size for the life of the map. When a map has mostly emptied, it should return to a small size on its own, so that a passing burst does not keep its memory.

Today `Erase` moves the later entries of the run back, clears the hole and decrements `m_Size`, but `m_Slots` only ever changes size through `Grow`, which doubles it, or `Reserve`, which enlarges it. `Rehash` already rebuilds the table at any power of two that is at least 16, so it can also shrink the table. I will have `Erase` halve the table when it is larger than the 16-slot minimum and fewer than an eighth of the slots are in use. I will name that minimum so that `Grow` and `Rehash` share it. Halving leaves the load below a quarter, which is probably well under the point where `Grow` fires, so a map that sits near the boundary should not flip between sizes on every insert and erase. I still need to confirm that threshold. Each erase halves at most once, so a large table steps down over a series of erasures rather than in one jump. Erasing can now allocate, and the header comment must say so. References were already invalidated by erasure, so that guarantee is unchanged.

`Reserve` no longer fits. A capacity reserved up front would be undone by the first erase from a sparse table. I will remove it, and I still need to check its callers. The timer queue gets the same treatment and drops its records once it is empty. Tests should fill the map with many keys, erase them all, and check that lookups stay correct throughout, that the table ends at 16 slots and never goes below that, and that the zero key survives a shrink.